Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include order and the wrapping of braced lists are inconsistent. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the species validator, two `m_log.logger` calls put the level and the concatenated message on one line, and those lines run past the column limit. One is the "not in species validation list!" INFO message in `validate`. The other is the "error in isValidSpeciesCode: " ERROR message. I'll break each call after the first argument and align the continuation with the opening parenthesis. The strings, log levels and control flow stay exactly as they are, including the early `return true` when `problem` is non-empty.

This is purely a formatter pass. The same treatment is probably needed elsewhere: a long logger call in the countdown timer and a long string concatenation in the log guard, braced-list loops and `make_unique` calls in the app core and the entry configuration, and include ordering in the app core. I'll reformat these files together rather than by hand one at a time so the result stays consistent. No test should change. The existing tests that match log text must still pass, which confirms that no message changed.